The effect browser is not really reachable from the running program. A folder's "Browse" menu item only works when some hook has been installed, and the browser's effect mode is tested in the browser test file with a hand-built list of component files. What is wanted is that "Browse" in a component folder's submenu opens the effect browser on that folder's components, and each thumbnail is that component run on the current picture. Choosing one should select it and leave its dialog up, and the picture should be unchanged afterward. This is what users see, so it should be tested end to end with the real component host.

Today `ComponentBrowseClick` reads the menu item's tag as a first component index. It calls `OpenEffectBrowser`, a global `std::function`, only if someone has assigned it. Otherwise the click does nothing. The browse form tracks a `ChosenIndex` worked out from `BrowserEffects->FirstComponent(Group)` plus the clicked entry index. That ties the choice to the entry's position in the scanned table. The browser test checks effect mode by pointing `BrowserEffects` at a `TComponentFileEffects` built from hard-coded paths and calling `RunEffectBrowser(MainForm, 1)` directly. None of that shows the real menu working.

My plan is to connect the menu to the browser. `RescanComponents` sets `BrowserEffects` to the program's real component effects. `ComponentBrowseClick` takes the folder number from the parent submenu's tag, which starts at 1. It returns if there is no parent or the tag is below 1, and otherwise calls `RunEffectBrowser(this, tag - 1)`. The choice becomes the clicked entry's text, the component DLL path, instead of an index. A component that disappeared since the scan then can't shift the choice onto the wrong entry. The effects object gets a `Begin` call when the form shows in effect mode. If `Begin` fails, the user gets the "NoMem" warning and the default tool. It gets `End` when the form hides, and `Choose(Chosen)` first if something was picked. Keeping the chosen component's dialog open probably needs `EndActivation` to be able to keep the dialog. For that I'm pulling the release steps into `ReleaseComponentDialog`. I'm also making the dialog show itself again without taking focus when it is deactivated.

In the browse form test I'm removing the old effect test, the `browser_effects.h` include, and the `BrowserEffects` reset in `TearDown`. The header comment gets updated to say effect mode is tested in the program test.

The new program test should cover several things. It copies a probe component into a folder, plus a second component that it deletes after the scan. It sets a user value and then clicks "Browse". It should check that the effect box shows the right folder, the drive box is hidden, and there are two entries. The deleted component's cell should have an empty caption. The probe's thumbnail should equal the shrunk picture with inverted color. The log should show the run using both the user's value and the declared one. Clicking the probe should make the component tool current on that component, and the picture's pixels should be back to what they were.